When a hot spot's key frames are out of order, the checker prints a "key-order" warning for every key frame that does not rise above the one before it. A descending run floods the output with near-identical warnings. One warning per hot spot, at the first offending key frame, is enough to point the author at the problem.

Inside `CheckKeyFrames`, the loop compares each key frame with the one just before it. It calls `Warn(line, "key-order", ...)` whenever `key.frame <= spot.keyFrames[k - 1].frame`. Nothing stops it after the first hit. A sequence like 50, 10, 5 therefore warns at both 10 and 5. The old test did not catch this because its third frame, 90, went back up. I add a local flag that is false at the start of each call and checks it in the same condition. Each hot spot has its own call, so the flag resets per spot. The per-corner `CheckNumber` checks stay outside this condition and still run for every frame. Only the order warning is suppressed.

I keep the adjacent comparison rather than switching to a running maximum. A running maximum would not change which frame gets flagged. The goal here is only to stop repeats. The equal-frame case, where "10" is followed by "10", still warns once with its own message. The test uses 50, 10, 5 and expects exactly one "7 key-order". This pins both the single warning and its position at the first frame that is out of order.